The log session class has two public constructors, one for an application log and one for an experiment log. Each repeats the same member initialization and opening step; only the app-log flag differs. Keep one copy so the two cannot drift apart.

Today the application-log constructor sets m_bAppLog to true and then initializes m_strDirectory, m_strBaseName, m_pFileManager to nullptr, m_infoLog, m_bValid and m_bTampered to false, and m_hDirectoryLock to glps::platform::kInvalidHandle, before calling Open(). The experiment-log constructor starts with m_bAppLog false and then repeats the same list. It probably ends the same way too, which I still need to confirm in its full body. It ignores its experiment argument. Any new member or change to Open() has to be made twice, and a missed edit would leave one kind of session half set up.

I will add one private constructor that takes the flag, directory, base name and info, and make both public constructors delegate to it. A shared init helper would force members to be assigned rather than initialized. A delegating constructor keeps the initializer list intact and runs Open() once, after every member is set. Making it private keeps the bool out of the public interface, and the header needs the matching declaration. A test should check that both public constructors give the same state except for the app-log flag, and that opening happens only once.